The headless `bench` command always renders a fixed number of frames once and prints a single frame-rate line. That is too little to compare builds or settings: one short run is noisy, and there is no way to run longer or to repeat the run. I want `bench` to accept `--frames N` to set how many frames each run renders and `--repeat K` to run it several times. Each run should still print its own line, and repeated runs should end with a median frame rate. Bad counts should give the usage message and exit code 2. Without the options, output should stay exactly as it is.

Today `CmdBench` parses argv with `kRenderValuedOptions` and `kRenderFlagOptions`, sets up a `HeadlessView`, calls `RunBenchmark(view.app.renderModes, view.context, {})` once, and prints `result.text`. The frame count is whatever `RunBenchmark` uses by default, probably `kBenchmarkFrames`. The test expects "100 frames in " for a default run. So the caller has no control over run length and no repetition. I plan to pass the frame count to `RunBenchmark` as a new fourth argument. That signature change needs a look in the other file, along with its other callers, such as the windowed Benchmark command.

Parsing goes through the shared `ParseCliArgs`. I copy `kRenderValuedOptions` into a local set and insert `--frames` and `--repeat` rather than adding them to the shared set, because the other render commands should not accept them. After validation I erase the two keys from `args.options` before calling `SetUpHeadlessView`, so the render set-up only sees options it knows. For the numbers I write a small `Count` helper. If the option is missing it returns the fallback. Otherwise it rejects empty text, anything other than digits, and anything longer than 9 characters, which keeps `std::stoi` from overflowing. It then checks the range: 1 to 1000000 frames and 1 to 1000 repeats. Accepting digits only means "-1", "5x" and "" all fail without relying on stoi's forgiving behaviour. Any failure joins the existing usage/exit-2 path.

Each repetition prints its own `result.text`, just as a single run does now. If `preciseMilliseconds` is positive, I also collect the rate as frames divided by the elapsed seconds. Skipping zero-time runs avoids dividing by zero. The median line appears only when `repeats > 1` and at least one rate was collected, so the default output stays one line. The median is the middle value for odd counts and the mean of the two middle values for even counts. I format it with `snprintf` and "%f" into a 64-byte buffer as "median: … fps", so the output does not depend on stream formatting state.

The test should check several things. With `--frames 3 --repeat 3`, the output has exactly four lines: three starting "3 frames in " and a median line containing " fps". A plain run still starts "100 frames in " and has no median. `--frames` values "0", "-1", "5x", "", and "1000001" each exit with code 2, and `--repeat 1001` exits with code 2 as well.